The keyboard grid-walk test goes over every editable grid in the register window: a row is typed by keyboard, and the test checks what the server stores and that no other row changed. The trial treatments grid on the "Forsøgsbehandlinger" page is not covered. That grid is harder to test than the others. Its rows join a treatment time with a dose, so one walk stores into two tables, and it has a level column that the cursor never enters. The test should cover this grid too, so that regressions in how it takes typed doses and dates are caught.

Today each walk case names a table, a filter, a setup function that brings a row under the cursor, the fields to type, the step key, whether the walk adds a row, and the columns expected in the stored row. Then walkRow moves across the columns with the step key. At each field it asserts that the current column is the expected one and that the current row is the walk's row. This holds for grids where every column from the first to the last takes the cursor. The trial treatments grid passes over its level column by itself, so walkRow would stop at that column with a wrong-column assertion.

I want walkRow to accept a column the grid skips, but narrowly. If the header's visual index of the current column is past the column being visited, the grid has skipped that column. I let that through only when nothing in the typed map names that field, compared case-insensitively, and then I continue. If a typed field were skipped, the test fails and names it, so typed text is never dropped without a failure. The check is on visual index, not logical column, because walkRow already walks in header order.

A trial treatment row spans two tables. The date belongs to forsbeh, and the amount belongs to forsdos. The existing stored list checks only one table. I add an optional alsoStored callback to WalkCase, default-empty, so the existing cases stay as they are. The loop calls it after the stored-columns check. For this case the callback reads forsbeh for kardex_id = 2 and checks that time 202's dato starts with 2025-05-20. The stored list checks forsdos: forsbeh_id 202 and mgd 63.0.

For the setup, the basic-treatments case has an inline dialog runner. It opens the treatment picker, focuses its visible grid and presses Return to add the first product. I lift that into a shared function, pickFirstProduct, so both cases use it. The trialTreatments setup then goes to pgForsbeh and clicks chkEditBehandlinger the way a person would, asserting that it becomes checked. It clicks the DATO cell of the row for forsbeh_id 202, probably a time with no dose yet, and triggers acAddForsdos with the picker runner.

To find the new dose, I collect the set of non-null forsdos_id values in cdFb before and after the action. I assert that exactly one new id appeared, since otherwise the picker added nothing. I also assert that the new id's row still carries forsbeh_id 202. The row lookup is a lambda that finds the row by dose id, because the view may reorder rows. The walk then starts with a click on the forsdos_mgd cell, and leaving the page saves.

The test should pin down several things: the skipped level column is tolerated only when nothing is meant to be typed into it, the typed date reaches the time's row on the server, the typed amount and the time link reach the dose, and the usual "changes no other row" check still holds for forsdos. The new includes are FrameForsbeh.h for the page type and QCheckBox for the checkbox. I still need to check that the picker's Enter, as opened from acAddForsdos, adds to the current time.